The command-line tool's list command prints full details for each car. Shell completion needs only the car names, one per line, in exactly the form CAR arguments accept. Users want a `--names` option with list that prints just the names, so scripts and completions can pick a car.

Right now main sets up the parser with help and version options and a single positional "command [arguments]". It passes only the positional list to cli::RunCommand, so there is no switch to change how list prints. I'll add a `--names` option whose help text says it works with list. I'll read it with parser.isSet before app.reset(), since the parser lives in that scope, and pass a bool into RunCommand. I'm giving RunCommand a defaulted `namesOnly = false` so other callers keep compiling. The dispatcher will then route list to a names routine that loads the table and prints PrintableName of each car, one per line.

One edge case needs a look: what `--names` does with commands other than list. It is probably ignored. A test should check that list with `--names` prints exactly one printable name per line, in the form another command accepts as CAR. It should also check that a file that fails to load still exits with ExitRefused.